The C++ sources of the comm extension module do not follow one formatting style. Some lines run past 80 columns. Trailing comments sit two spaces after the code in some places and one in others. Wrapped calls break in different ways, and the startup step table is a loose run-on list. This makes review noisy and hides real changes behind whitespace churn. I want the module's sources brought to one consistent, tool-enforceable layout with an 80-column limit. Behaviour must not change at all: same namespace order, same interned names, same module definition.

Right now the module source mixes styles. Several statements exceed 80 columns. The `Ref merged = Ref::steal(PyObject_GetAttr(subprocess.get(), st->str_STDOUT))` line in `install_pyserial` fills exactly 80 columns. They are the `PyTuple_Pack` calls that build `kw_serial` and `kw_send_item` in `intern_names`, and the `py::module_add` call in `add_gettext`. Trailing comments use two spaces before `//`. Examples are the `PyErr_Clear()` notes in `guarded_serial_import`, the `// borrowed` note on `PySys_GetObject("flags")`, and the closing `}  // namespace` markers. The `comm_def` initializer aligns its field comments to a wide column. The `kStartup` array is packed into four ragged lines.

None of this is a bug in behaviour. The cost is that hand formatting drifts, and every later edit invites unrelated whitespace changes. So I want the layout a formatter would produce, with an 80-column limit and a single space before trailing comments. I apply it mechanically instead of picking lines by eye. Doing it by hand would only recreate the drift. Letting the tool decide everything keeps future diffs to real content.

The concrete effects in this file follow the tool's rules and need no hand tuning. Long calls wrap after the `=` or inside the outer call. The `COMM_INTERN_NAME` macro's continuation backslashes move out to the column limit. `kStartup` becomes a three-per-row grid with aligned columns. The order of entries in `kStartup` does not change, and that order is what fixes the namespace order of the module. The `comm_def` comments lose their shared alignment. The first three keep a common column, and the rest shift because the `m_methods` comment is too long to fit the old alignment. That looks a little odd but is what the style yields, and I leave it rather than fight the tool.

The main edge case is comments. Reflowing prose comments is harmless, but several other files in the module carry header comments that sketch the Python source the C++ mirrors. They quote `def` signatures and list methods line by line. A formatter that wraps comments will split and run those lines together. For example, a `def __sr` line can end up merged with the following `def __chkd` line, and the sketch stops reading as Python. Those files need a look after formatting. Comment reflow may need to be switched off for them, or the sketches wrapped by hand so each `def` still starts its own line. In this file the only comments affected are short trailing ones, so nothing garbles here.

Other files change alongside this one because the point is a uniform layout. The Kelt method table, the simulation helpers and the serial exchange code get the same wrapping and one-space trailing comments. The constructor of `PortCloser` gets its initializer list moved to its own line with braces on separate lines. Any formatter configuration the project keeps should encode these settings, so the result is reproducible and can be checked.

For testing, the important property is that nothing observable moves. The module should build without new warnings and import with the same attribute order. That means `_` from gettext, `log`, the frame constants, and the serial import guard that logs "ERROR: Fail to initialize COM interface." must behave as before. The existing tests should pass unchanged. A formatting check run over the sources should come back clean, and running the formatter a second time should change nothing.